Our drawn icons are slow to start and look soft at some sizes. Every toolbar and program icon is painted at every size on its list as soon as the icon is created, so start-up pays for pictures the first window never shows. A size not on the list is scaled from a neighbouring picture instead of drawn, so it can look blurry. Icons should be drawn only when a size is first needed, come out crisp at whatever size is asked for (including high-DPI screens), and still look greyed when disabled.

Today iconFrom takes a Draw function and an initializer_list of sizes. For each size it builds a transparent pixmap, scales a painter so the 16 by 16 canvas fills it, runs the draw function, and adds the result to a plain QIcon with addPixmap. All of this happens when the icon is built, so every icon costs its whole size list at start-up. A request for a size not on the list makes Qt scale the nearest stored pixmap instead of drawing the picture again.

The cause is that a QIcon built with addPixmap can only hold finished pixmaps. It cannot ask for one later. The hook Qt gives for that is a QIconEngine. I will split the painting into a helper that draws one size, and write a small engine that keeps the Draw pointer and the size list. It draws a side the first time pixmap() asks for it and caches the result in a QHash keyed by side. availableSizes still reports the list, so code that asks which sizes exist gets the same answer. Trimming the lists would save some start-up time, but sizes off the list would still be scaled, so it does not fix both problems.

Moving away from QIcon's own engine loses something it did for free: greying added pixmaps for the Disabled mode. The engine has to do this itself. Normal and Active return the drawn pixmap. Other modes go through QApplication::style()->generatedIconPixmap, with a QStyleOption that carries the application palette, so disabled and selected icons match the rest of Qt. This needs a QApplication style, which the program and the tests probably have, but it is worth a check. The engine also overrides paint, because QIcon::paint reaches the engine directly. It reads the device pixel ratio from the painter's device, asks for a pixmap of the rect size times that ratio, and tags the pixmap with the ratio so it is drawn sharp on high-DPI screens.

For edge cases, a non-square request uses the shorter side, and actualSize reports that square. A zero or negative size is clamped to one pixel so the helper never builds an empty pixmap. Icon state is ignored, as before. clone copies the engine, and the cache goes with it. iconFrom will take a QList<int>, and the braced lists at the call sites should still compile. The file needs the headers for the engine, the hash, the style and std::min and std::max.

The test should cover a tool icon and the program icon. It should check that availableSizes is not empty. At 16, 24 and 64 pixels, it should check that the pixmap has exactly the requested size, that more than an eighth of its pixels have some alpha (so something was really drawn), and that the Disabled pixmap differs from the Normal one.